Two menu actions fail quietly or unhelpfully. When leftover marker files are cleaned up, the user gets no word on how many files were deleted, how many were kept because they are in use, or how many could not be deleted. Opening the manual looks only at one place, relative to the current folder. It should find the manual both beside the program in a build and in the installed share location. If the manual cannot be opened, the error should name the path that was tried.

Right now DeleteLeftoverMarkersAsked asks for confirmation, calls program.markers.DeleteLeftoverMarkers(), and throws the outcome away. I'll have that call return a LeftoverDeletion with deleted, held and failed counts, which means the markers store, and probably its header, has to change. Here I'll build a short Japanese report from those counts and pass it to questions.Inform. The deleted count always appears. The held and failed lines appear only when their counts are above zero, so a clean run gives a single sentence.

ManualPath currently resolves kManualFileName case-insensitively against the working directory and returns an empty string when that is not a file. That breaks once the program is installed. I'll have it take the program folder and prefer manual/index.html there, which is the build layout. Otherwise it falls back to ../share/quilto/manual/index.html, cleaned with QDir::cleanPath. It always returns a path, never an empty string, so the caller's isFile check together with ManualErrorMessage(path) can tell the user exactly where it looked. The menu form passes QCoreApplication::applicationDirPath() unless a folder is set through SetProgramFolder, which gives tests a way in. Tests should cover these cases: the report text when held and failed are zero versus non-zero, ManualPath choosing the built path when both files exist, ManualPath falling back to the installed path when only that one exists, and the error text containing the resolved path.